The data commands (positions, phases, daylight) can print only a text table or, with --json, one JSON object, and always to standard output. Users want CSV for spreadsheets, an iCalendar file of moon phases they can import into a calendar, and a way to write results straight to a file without leaving a half-written file behind on failure. Numbers should also come out with a '.' decimal point whatever the locale, so scripts can parse them.

Today the usage text lists a bare [--json] after positions, phases and daylight, and the closing paragraph says --json prints one JSON object. The parsers match that: positions accepts --jd, --date, --time and a valueless --json, and it sets options.json. There is one boolean for one alternative format, and nowhere to name an output file, so there is no room for CSV or calendar output.

I want one output choice that all three commands share. It is made of --format text|json|csv|ics, with --json kept as an alias for --format json, plus --output FILE. The parsing lives in shared helpers, so each command adds --format and --output to its option table and routes all three options through the same code. It does not keep a separate flag per format. If a format is given twice it must agree, so --json with --format csv is an error, not last-one-wins. An empty --output value is rejected. ics only makes sense where there are events. positions and daylight reject it with a clear message, and the usage text says phases writes it. The help text gets an OUTPUT line in place of each [--json], a short block explaining it, and the locale note in place of the old --json sentence.

Tests should cover each --format value, the alias agreeing and clashing, an unknown format name, --output with an empty name, and ics being refused by positions and daylight but accepted by phases. They should also check that numbers use '.' under a comma locale. The all-or-nothing file replacement probably needs a test where the write fails and the old file stays.